Colouring goes wrong below nested collapsed blocks that start on the same line. Take a line like `{ {` where the inner block is collapsed first and the outer one afterwards. The text fed to the highlighter for that folded line is not what expanding would give back. The first line keeps the inner block's collapse mark, the inner block's hidden lines are left out, and the collapsed blocks further inside no longer line up with their places. Comments or strings that open or close in that region then colour the lines below wrongly. The highlighter should see exactly the expanded text, however the collapsed blocks nest.

Today ForEachHiddenLine walks a collapsed range's CollapsedLines from the last entry backwards. It uses a stack of frames rather than recursion, because hostile nesting can go deeper than the call stack. For each line it computes the buffer line `at` as FromLine() + 1 + Index. When a collapsed range from CollapsedJustInside starts at `at`, it visits that line with one mark stripped and descends into it. The caller, HighlightLine, strips the outer range's mark from the first line itself. A nested range whose FromLine() equals the outer's head never matches `at`, because `at` starts one below the head. So its hidden lines are never visited, and NextInside stays stuck on it, which means later inner ranges are never matched either. The first line also keeps every mark except the outermost one.

The fix has two parts. First, the function needs to own the first line, so I'm turning it into ForEachLineOf(Range, FirstLine, Visit). It strips the marks of every collapsed range starting on that line, following CollapsedJustInside's front while FromLine() stays equal, innermost last in the loop. The same stripping applies whenever a nested range is entered at `at`, since that range's first line can carry stacked marks too. Second, inside the frame loop, before reading any of its own lines, a frame whose next inner range shares its head descends into that range first. That range collapsed first, so its lines come right below the shared first line.

I'm keeping the iterative frames rather than doing this recursively, and I'm not special-casing only two levels: any depth of same-line nesting has to work. HighlightLine's separate SetLine call for the first line gives way to a single ForEachLineOf call. Separately, HighlightLine should look the collapsed range up through FoldLineOf, because an edit's highlighting can run before the ranges follow its lines. The header comment needs rewriting to match.

Tests should collapse the inner and then the outer block on one shared first line, with a comment opened or closed inside, and check that the lines below get the same colours and fold blocks as with everything expanded. They should also cover the same after edits above and below, and after expanding.